The direct-mode radio simulator parses the start of a frame twice, once for the transfer and once for the read-back, and the two copies have drifted apart. A byte that is neither a space number nor 0xFF is counted as a stray during the transfer but silently dropped during read-back. The "hold a frame that ends in two 0xFF" rule is also written out separately for address and data frames. I want one frame-head behaviour for both phases and one place for that rule. The fault echoes, replies and checksum should stay as they are, with less code to keep in step.

Today HandleTransfer parses frame positions 0 and 1 in its own switch. At position 0 a space byte (0 or 1) starts a frame, 0xFF is let through as part of a possible resync, and anything else goes to RestartOrStray. HandleReadBack has its own copy of positions 0 and 1. There, a space byte starts a frame, a byte for which StartsSession holds restarts the session, and every other byte, 0xFF included, is ignored with no stray count. That difference looks like drift rather than design, and it means read-back noise leaves no trace in the counters.

I'll pull positions 0 and 1 into one helper, FrameHead. It returns true when it has consumed the byte, and both phases call it first. Position 0 then behaves the same everywhere: a space byte records space_ and frame_start_ (taken from now_), 0xFF is passed over, and any other byte goes to RestartOrStray. Read-back therefore starts counting strays. I'm relying on RestartOrStray to restart the session on "4" as it does in transfer. That should cover what StartsSession did, but I still need to confirm the two accept the same bytes.

The hold-or-handle rule appears twice in HandleTransfer, once for the address frame at position 2 and once for the data frame at the default position. Each copy either holds the frame with held_until_ = now + resync_window when ff_run_ >= 2, or handles it at once. Instead, each case will set held_ to the frame it just finished and break. A single tail after the switch then sets the deadline, or calls ResolveHeldFrame, which clears held_ and dispatches. The outcome is the same as before. OnResync has one caller, so I'll inline it there. Its line that moved kAwaitVerdict back to kTransfer looks unreachable from HandleTransfer, but I need to check which phases route bytes there before I drop it. Likewise, session_done_ stops being set on an accepted verdict and on finished read-back, and its readers need a look.

In HandleVerdict, the separate kProgramByte branch and the Stray call become one RestartOrStray call, which keeps all of "what does an unexpected byte do" in one place.

The fault paths get straighter code with the same results. For the address echo, I start from hi, lo and swap them when kBadEcho strikes and the two bytes differ. Otherwise I flip bit 0 of the low byte when kBadEcho struck or kBadEchoLow strikes. The short-circuit order is kept, so kBadEchoLow is only struck when kBadEcho was not. The reply keeps the same order of strikes: kDropReply first, then kBadReply, which decides whether to XOR the reply with 0xFF. CurrentChecksum applies a single flip mask for odd attempts instead of a branch.

Tests should pin down these cases. A frame ending in two 0xFF is held until the next byte, and the window is set from resync_window. Four 0xFF in a row resync and reset frame_pos_. Each echo fault gives the old bytes, including kBadEcho when the high and low address bytes are equal. Dropped and bad replies, and the odd-attempt checksum, also stay as before. On the behaviour that changes, a non-space, non-0xFF byte during read-back now counts as a stray, while "4" during read-back or while awaiting the verdict still restarts the session, as it did before.